Stopping a recording waits for the input device to finish closing. A device that hangs while closing, such as a stuck sound server, therefore holds up the answer to `record_stop`. It also keeps the app state locked, so nothing else can run. Listing input devices has the same weakness: one device that never answers its configuration query stalls the whole list. Instead, `record_stop` should answer promptly with the finished file while the device closes in the background. The device list should answer within a bounded time and leave out any device that does not respond.

Today, when `record_stop` runs, the recorder is dropped in the path that builds the answer. Dropping it closes the device stream, so the reply waits for the device and so does whoever holds the app lock. With a healthy device this costs nothing. With a device whose close never returns, the command never answers. Every other command that needs the lock then stalls behind it. `record::input_devices` asks each device for its input configurations in turn, so a single hung device blocks the whole answer in the same way.

The root cause is that closing and probing the device happen inline, on the thread that serves the user. The work is already finished before that point: the file is written and the take's result is known. Only releasing the device is left, and nobody needs to wait for that. So I want to hand the closing recorder off to run in the background, after the take's result is collected and outside the lock, and answer straight away. For listing, I want each device's query to have a bounded wait, and any device that misses it is left out of the list. A shorter timeout inside close would not be enough, because the answer would still pay the full wait every time. Closing under the lock but on another thread would still block every other command.

Some edge cases need care. The background close must keep the device and its stream alive until it returns, and the app must not assume the stream is gone as soon as it replies. A probe that times out may still finish later, so whatever it touches has to outlive the listing call. The file size in the reply must not depend on the close: everything captured before stop has to be in the file before the device is let go.

This also changes an existing test. The take through the device recorder on the fake host used to check right away that the device had no streams left. Now the close happens later, so that test has to poll for up to 500 tries of 10 ms before it expects `device->streams()` to be empty. The fake host needs a way to hang a device on close and on its config query, which I'll write as `on_close` and `on_configs` callbacks. I'll check whether it already offers them and add them if not.

The new record test opens the fake USB device at 48000 Hz, 16-bit, and pushes ten blocks of 4800 stereo frames. Before it starts the take, it hangs the close behind a gate that waits at most 20 seconds. It checks four things: `record_stop` answers in under a second, the file size is 44 + 48000 × 2 × 2, the app lock can be taken while the close is stuck, and the device still shows one stream. Then it opens the gate and polls until the streams are gone.

The listing test adds a second device whose config query hangs. It checks that `input_devices` returns within two seconds and lists only the USB device, under the id `alsa:hw:CARD=USB,DEV=0`. Both tests open the gate at the end, so no thread is left waiting on it once the test is over.